The test helpers can only send GETs to the fake market server. The server now takes form-encoded POSTs on the open platform's gateway, so tests need a way to send a raw POST and inspect status, body, content type and Location.

Today the helper file has only RawGet. It opens an httplib client on 127.0.0.1 at the server's port and fills an HttpAnswer, with ok left false when no response comes back. The server now registers a POST handler for every path and merges a form-encoded body into the query parameters. That means tests have to be able to send POSTs, and they need that path exposed as directly as the GET one. I'm adding RawPost next to RawGet, with the same client settings. It turns off URL encoding so the target goes out exactly as given, turns off redirect following so Location can be read, and sets a 10 second read timeout. RawGet takes a host and a configurable timeout. I'm leaving both out of RawPost because the gateway tests probably don't need them, and keeping the signature small.

The content type is passed in by the caller. That lets a test send something other than application/x-www-form-urlencoded and check that the body's parameters are then ignored. RawPost also never throws: a failed connection gives back the default answer. The header declaration in the other helper file carries the matching comment. Tests should cover two things. A form body's method has to reach the material gateway, which answers with charset-qualified JSON. And a POST to any other path has to behave like a GET.